The module still allocates through operator new in places, including the output stream's write buffer. An allocation failure there can surface as an exception across the plugin boundary instead of as a null result to check. Every allocation should go through malloc and its kin, so that running out of memory is a checked failure rather than a throw.

Today the output stream holds its write buffer in a std::unique_ptr<uint8_t[]>, filled by new (std::nothrow) in open. That alone does not throw, but it keeps operator new in the module. The rest of the module is moving to one rule: memory comes from malloc, and failure is a null pointer. That covers the decoder's report text, the panels and the caption conversion. So the buffer should come from std::malloc and be released by std::free. I hold it in a unique_ptr with the FreeMemory deleter from LargeBuffer.h, so the header includes that file. I could keep an array-new owner with a custom deleter, but that mixes allocators. A plain free-deleter matches the pixel buffer's convention.

The destructor comment also needs correcting. It should say that an unfinished write abandons the temporary file and leaves the target as it was. I no longer tie that to exceptions. The source file drops <new> and includes <cstdlib>. A test should check that open fails cleanly without touching the target when the buffer cannot be had. It should also check that an abandoned stream leaves the existing target intact.